When stdout cannot be written, because it is a closed pipe, a full disk or a redirected file that fails, the tool ignores the error and exits as if it succeeded. Scripts cannot tell that the output was truncated or lost. Write failures should be reported with the system's reason and should make the run fail.

Right now `emit` builds the string, either `value.dump(2)` plus a newline in JSON mode or the plain text. It then calls `fwrite` and `fflush` on stdout and throws away both return values. A short write or a failed flush, such as EPIPE or ENOSPC, goes unnoticed. I want one place that writes to stdout and checks both results. It compares the `fwrite` count with the size and checks whether `fflush` returned nonzero. Then it throws an `OutputError` whose message starts with "standard output: ". I do the flush even after a short write so errno gets set where it can. I clear errno first, and if it is still zero I fall back to "write failed".

`emit` becomes a thin wrapper, and any other direct `fwrite`s to stdout should probably go through the new helper too. `write_stdout` and `OutputError` need declarations in the header. The top level will probably need to catch `OutputError` and exit nonzero; that still needs a look. A test should write to a closed pipe or to /dev/full and check for the nonzero exit and the message text.